Exporting the database to a JSON backup is slow when the library holds many cases. For each case, the export looks up that case's tags and media separately, so the number of store round trips grows with the number of cases. The export should read the tag and media relationships for the whole library in a few bulk reads. The resulting file must stay the same: the same tag labels per case and the same media in display order. Large libraries then back up quickly.

Right now exportDatabase collects every case, puts them in export order, and calls EncodedCase::fromCase on each one. fromCase walks item->tags() to get the labels and calls item->sortedMedia() for the media. In a managed-object context, each of those probably turns into its own fetch or relationship fault, which makes two per case. On a big library that cost dominates the export.

My plan is to gather the relations once per context, in the exporter. I loop over all Tag objects, which are usually few, and add each tag's label to every case in tag->cases(). Then I run a single unordered fetch of all Media and bucket each one by itsCase(), skipping media that have no case. Each bucket gets a stable_sort by orderIndex so it matches the display order sortedMedia gives. Both maps are QHash keyed by const Case *. fromCase gets an overload that takes the labels and the sorted media. The existing single-argument overload builds the same inputs and delegates to it, so other callers keep working unchanged. I could have prefetched relationships on the case fetch, but I'm not sure the context supports that, and the two bulk reads are simple and clear.

Edge cases: a case with no tags or media has to get empty lists from value(), which leaves the tags string empty and the media absent. Empty labels are still filtered out inside fromCase. Label order may now follow tag fetch order instead of the case's own tag order, so the joined tags string could change order, and I should check that a restore doesn't care. A test should export cases with several tags and out-of-order media and confirm the output matches per-case encoding.